Printing a float whose binary exponent does not fit in 64 bits gives wrong digits. In a format with 70 exponent bits, 2^(2^64) and 2^-(2^64) both come out as the digits of 1, because their scale wraps to 0. Their exact digits cannot be held in memory, so decimal_parts, to_fixed_text and to_scientific_text should throw std::bad_alloc, as the integer allocator does, instead of returning a wrong answer.

The text conversion probably narrows the value's scale to 64 bits somewhere on its way to the digits. For 2^64 and -2^64 that scale taken modulo 2^64 is 0, so the value is treated as 1 and quietly printed as 1. The true digits would need a shift by 2^64 bits, or for the negative scale a factor of 5^(2^64), and no value can hold either. The integer layer now fails such requests with std::bad_alloc. Its shift sizes its reserve in 64 bits, and num_power refuses powers that no value can hold. So the right outcome here is to let that failure come through rather than clamp the scale or print some special text. This keeps the float text functions in line with how everything else reports a size beyond any value.

I still need to check that every text path hands on the full scale without narrowing it. In the test I want a format of NumFormat{10, 70}, so that these scales are legal exponents. I build the values with from_parts using 1 and ±2^64 (num_shift_left of 1 by 64, then negated). For each value I expect decimal_parts, to_fixed_text and to_scientific_text to throw std::bad_alloc. Covering both signs matters, because one path goes through a shift and the other through a power of 5.